A headless modemdiag run shows its diagnoses and the log path, but nothing about whether the modem's echoed settings match a saved settings profile. The operator wants a short plain-text summary on stdout. It should name the profile checked against and say whether the settings are the same. If they are not, it should count the differences and give one line per difference.

Today this file builds plain-text output for the headless run. DiagnosisLines turns the diagnoses into stdout lines, and the run job prints them before the log path. The run job now gets a profile::SettingsCheck from CheckRunSettings and stores it in report.settings_check. The JSON report gains a matching object. The text output has nothing for it yet, so I am adding a SettingsCheckLines formatter next to DiagnosisLines. The run job prints it only when a check exists, after the diagnoses and before the log path. The log file stays untouched, because its readers expect its current format.

Each line starts with "settings:" so it can be grepped. When there are no differences, one line says the run matches the profile, and that line names the profile. Otherwise a header gives the count, with "difference" for exactly one and "differences" otherwise. Each difference then gets its own line. I reuse profile::DifferenceLine for that line rather than formatting kind, command, expected and got here, so the wording stays shared with whatever else prints differences, probably the profile diff command. A test should cover the no-difference text, the singular and plural header, and that each difference shows up as a "settings:" line.